The state save/load helpers in this test fixture duplicate logic that other dispatch-cache tests now need too. The snapshot-at-safe-point and restore sequence should live in one shared test helper so every test saves and loads machine state in the same way, without copies drifting apart.

Right now the fixture's static `save` sets `ctx().safe_point` to the given safe point. It then runs `m.io` and `check_event_records` on a fresh `StateIo`, resets `safe_point` to 0, and returns the buffer. `load` runs the same two calls on a `StateIo` built from the bytes. The dispatch cache work probably needs other tests to snapshot and restore machines in exactly this way. That includes checking that loading state, which changes `verified`, empties the cache. Copying the sequence again would let the copies drift.

The shared test header now carries `save_machine` and `load_machine` with the same bodies. I keep `save` and `load` here as thin forwarders, so existing call sites in this fixture don't change. The safe point must still be reset to 0 after saving, and that reset now lives in the shared helper. Existing save/load round-trip tests in this fixture should pass unchanged, which confirms the behaviour is the same.